When a node's arena entries are missing, the wave steps should fault in one fixed order: a current key first, then the topology entry, then the edge entry. Status reads, sending a message down (single or list) and reading dep state should follow that order, and today they may not. The pull check in dep-message handling may also pass quietly over a missing call entry when the node has no pull id. The faults must name the column that is actually missing, in a predictable order, because that text is what a maintainer reads when diagnosing a corrupted or half-torn-down slot.

The arena already has checked accessors (check, topology_at, edge_at) that each fault with their column's text. run_wave spells the sequence out by hand: check the key, touch topology_at, then read edge_at for fn_running. Its end-of-run flag clearing repeats the same steps. The other wave steps (status_of, down with one message or a list, read_dep_state) probably go straight to the edge entry, or check in some other order. If so, a slot missing both entries faults as the edge slot, not the topology slot, and which column gets blamed depends on which step hits the slot first. The dep-message pull check probably returns early for a node without a pull id before it touches the call entry. That would let a missing call entry go unreported.

I want one arena helper, wave_edge, that does check, then topology presence, then edge presence, and hands back the edge entry. I also want a wrapper that runs only the checks, plus a fuller one for the five entries a run needs. Every wave step can then call the same thing, and run_wave's fn_running read and its flag clearing collapse onto it. Copying the three calls into each step, as run_wave does today, would let the order drift again. The steps and the pull path still need a look to confirm each goes through the helper, and that the no-pull-id branch checks the call entry before it decides there is nothing to do.

The tests go through ArenaTestAccess, which gains drop_call. For each step I drop only the edge entry and expect kEdgeSlot, then also drop topology and expect kTopologySlot. That fixes the order, not just the fact that a fault happens. For the pull check I run handle_dep_message once on a healthy state node, drop its call entry, and expect kCallSlot.